When the disk cannot keep up with a recording, the background sync to disk quietly takes longer and longer, and nothing tells anyone. We want a rate-limited warning in the log when a sync of the recording is slow, so a disk too slow for the recording can be spotted before data is lost.

Today SyncLoop in FileSink drops its lock and calls fdatasync on fd_. It notes an error through NoteError unless the call succeeds or fails with EINVAL, then takes the lock again. A slow disk blocks only this thread, so the writer keeps going and the only visible symptom is latency nobody measures. Errors are caught, but slowness is not. I'll time the fdatasync with steady_clock, since wall clock can jump. When it takes more than a fixed threshold, 2000 ms in a constant in an anonymous namespace, I'll log a warning. The timing goes around the call itself, outside the lock, so it measures the disk and not lock contention.

A persistently slow disk would hit this on every period and flood the log, so I'll use LOG_EVERY_N with 10. A sync that is both slow and failed gets both the error and the warning, which is fine. A unit test can't easily make a disk slow. The paced mode of the finish bench is the practical check that Write stays quick while the sync thread does the waiting.